A node whose Read answer the library cannot decode is left out of the polls until the node set changes or the link connects again. A restore of the link keeps it out too. Such a node may recover, for example after a device restarts, yet it stays missing from the data indefinitely. It should be tried again from time to time and come back into the poll once it answers, without slowing the polls down.

Today the Read in halves narrows a decoding failure down to one node. TOPCNodeSearch then keeps that node out of later Reads, and it is named in Failed with BadDecodingError until SetNodes or a connect. Only a fresh node set or a full connect brings it back, and a restore does not. I want a node left out to be read again alone, outside the poll. This happens after the answer of the poll that judged it, on the first polls after each restore, and then every TOPCNodeSearch::RecheckIntervalMs. I read at most one node per poll, after the poll's answer is posted, so the extra request costs the poll nothing. A node that answers goes back into the poll, and its cached Ids have to be rebuilt for the next poll. If that lone read finds the link lost, it has to be reported as a loss. SetNodes or a connect still forgets the left-out nodes.

I am also stating the time rule on Values more exactly in the header. When a cut falls partway through a poll's Read, the poll is read again whole. Its values then carry one time, the time of the first good answer. A test should cut the socket before a chosen part of a poll's Read. It should then check that all the values share one time, stamped after the reopen.